The 2026 severance ceiling periods (kidemTavaniDonemleri) in the built-in labour constants probably include a period starting 2026-07-01 whose figure has not been announced. The built-in snapshot should carry only announced periods, so calculations do not rely on a guessed ceiling.

The snapshot JSON test currently pins kidemTavaniDonemleri at index 5 of the 2026 entry to start on "2026-07-01". That assertion assumes a period that is probably not yet published. Once the built-in data drops that July period, the latest 2026 entry should be the one starting "2026-01-01". I'll assert on back() instead of a fixed index. That keeps the test about "the latest known period", but it will break when the real July figure arrives and is appended. The nearby checks on holidays, aautSteps and interestRates stay as they are.

The labour service-length table has a case running from 2026-01-01 to 2026-07-01. I'll move it to 2025-07-01 to 2026-01-01. It's still six months, so the expected 0 years, 6 months, 0 days and 4 notice weeks don't change, and it no longer uses the dropped date. Other data-driven tests may depend on that period too and still need a look.